When a status bar panel reports a saved or opened file, for example "Saved as " followed by a long path, and the panel is too narrow, the text is cut between words at its end. What goes missing is the file's own name, which is the part that tells the user which file they are working on. A message that names a file should keep its opening words and the file's own name readable, and drop the middle of the folders instead. The full text should still be readable in the tool tip. The main window's first panel should also be able to take the spare width instead of the last one.

Today ElidingLabel::setText stores the whole text, and shownText, once isCut reports the label too narrow, keeps as many whole words as fit before an ellipsis. That suits sentences. A path has few spaces, so the cut lands early and everything after it is lost, including the file name at the end. PanelStatusBar also always lets its last panel widen and fixes the width of the others. The main form wants its message panel, panel 0, to take the room the others leave. It wants the pointer-position panel sized to its widest figures.

A plain Qt::ElideMiddle over the whole string would keep both ends, but it could still cut into the file's own name. An ElideLeft would lose the head that says what was done. So I will have the label remember where the file's own name begins, in fileNameStart_. I find that point from the last separator of either kind, '/' or '\\', and add the length of the head. If there is no separator, the name starts right after the head. setText resets the position to -1, so an ordinary message later in the same panel goes back to the word cut. When the text is cut, shownFileText subtracts the name's width from the room, middle-elides only the head and folders into what is left, and appends the name whole. The tool tip still carries the whole text.

Edge cases: when the room left before the name is no wider than an ellipsis plus the first character, or when the name starts at position 0 (empty head and no separator), I fall back to middle-eliding the whole text. Then something sensible still shows instead of a bare ellipsis. For PanelStatusBar I add a constructor that takes the index of the widening panel. The old constructor delegates with size minus one, so existing callers behave as before. The main form then needs to call setPanelFileText wherever it reports a file. I still need to look for every place it does.

The test should set a file text on a panel and narrow the panel in steps. The range runs from the width of "Sa", an ellipsis and the name up to just below the whole width. At each step the shown text should end with "/" plus the name, start with the head's first letter, contain an ellipsis, fit the width, and leave the tool tip whole. At full width the text should be uncut. A later setPanelText should be cut between words again, proving the file position resets.